The SisADI generate and check commands take the budget year as raw status-bar text, and the SisOCP commands take it together with a bare combo-box index for the semester. Each command then has to interpret these loose strings and magic numbers itself. The commands should receive a typed budget year and a typed semester, so the window, the batch tool and the tests all pass the same meaning.

Right now the SisADI page sets inputs.anoTexto straight from context().budgetYear() in both SpeedButton8Click and VerificarSisADIClick. The SisOCP page does the same, and it also passes semesterIndex(), an int where -1 means none, 0 the first semester and 1 the second. That mirrors the old widget state rather than the domain. What a year means, including the fallback when the text is not a whole number, ends up inside the commands. I want the Inputs structs to hold an Exercicio, and on SisOCP a sisocp::Semestre with Nenhum, Primeiro and Segundo. The page then wraps the text once as Exercicio(context().budgetYear()) and includes core/Exercicio.h. I'm choosing types over validating the index in every command because the window, vediv-cli, the smoke driver and the tests already build these Inputs separately.

Every place that builds these Inputs has to switch to the new fields. That covers the SisOCP page, where semester() maps list positions 0 and 1 and returns Nenhum for anything else, plus the main smoke program and the test fixtures. The tests should pin down a few things. Generation for "2026" still gives the golden output. Status-bar text that is not a year still reaches the check the same way it did before. Semestre::Nenhum is still refused.